When an archive is committed "durably", the file's data reaches the disk, but its new name may not. The link or rename that gives it its final name lives in the folder, and that folder is never synced. After a power cut, the archive can vanish even though the old archive it replaced, or the sources of a move, were already deleted. A durable commit should guarantee that both the file and its name survive. It should fail loudly if they cannot be made to.

Today `ScratchFile::PutAt` has two ways to succeed. When the target name is free, it calls `LinkAs(target)` and returns true at once. Otherwise it replaces the target and clears `path_` before returning true. Neither path touches the folder, so `durable` only covers the file's contents, never the directory entry. `ArchiveWriter::Commit` passes its `replacing` flag as that durability. The old archive then goes on the belief that the new one is safe, and a move probably relies on the same guarantee before deleting its sources.

I will route both success paths through one private helper, `Named(target, durable)`. When `durable` is set, it fsyncs `FolderOf(target)` and calls `Fail` if that does not work, so the caller never proceeds to delete anything. The sync itself goes in a small `SyncFolder`: open the folder with O_DIRECTORY and fsync it. Putting it in a helper, rather than fsyncing inline twice, keeps the link path and the replace path identical.

I am also renaming `Commit`'s parameter to `durable` and rewriting the header comment. The point is no longer only "replacing". It is "the file and its new name are on disk when this returns", which moves need as well. Call sites passing `replacing` probably need a look to see whether moves should now pass true.

There are edge cases. First, `FolderOf` might return an empty string for a bare name, and opening "" fails. I should check that and fall back to the current folder. Second, `CopyBesideTarget` runs when `PutAt` returns false, and it probably needs the same folder sync.

Tests should pin down several things. A durable commit must sync the folder on both the fresh-link path and the replace path. A folder that cannot be synced must make the commit fail. A non-durable commit must not sync at all.